Reply checking gives up too early when a reply arrives behind line noise or behind another command's reply. If the line goes quiet while the real reply is still only half received, the search already calls the exchange Unsound. It blames the other command's reply, or even the first noise byte as a "wrong start byte". When the time-out then passes with the reply still incomplete, it reports Unsound rather than Missing. A reply that is still arriving should be waited for, and one that never completes should count as missing. This matters because we retry and log on these verdicts. A test should pin the verdicts down.

Today searchReply first looks for any sound reply to the asked command and returns Sound at its start. If there is none, it returns Waiting, or Missing once timeUp, in two cases: while the line is not settled, or while fewer than kLength bytes have come. Otherwise it scans only the starts from which a whole reply fits. It returns Unsound at the first start byte it finds, and Unsound at 0 if there is none.

That scan is where it goes wrong. A start byte near the end, with too few bytes after it, is never looked at. Take noise followed by the first bytes of a reply: once the total passes kLength and the line goes quiet, the result is Unsound at 0, naming a noise byte as a bad start byte. The verdict doesn't change when the time runs out, even though the case is really Missing. Likewise, a complete reply to another command followed by a fresh start byte is judged Unsound at once. Yet the bytes still coming after that start byte may be the reply we asked for.

I want a reply still arriving to keep the search waiting until the time is up. The helper endsInsideReply answers exactly that question: is there a start byte too close to the end for a whole reply? Whether it already exists or needs writing alongside findUnaskedReply still needs a look. The new rule is to return Waiting when the line is not settled, or when the time is not up and the bytes end inside a reply. After that, the scan covers every position and notes whether any start byte appeared at all. The first start byte with a whole reply after it is Unsound at that position. If no start byte appears anywhere and at least kLength bytes are in, the result is Unsound at 0, so a wrong start byte is still named. Anything else is Missing once the time is up, and Waiting before. I prefer this to simply stretching the existing length guard, because that guard can't tell noise from a cut-off reply. The header comment has to be reworded to match.

Some edge cases need care. "33" followed by another command's complete reply stays Unsound at 1. A bad checksum, or a reply whose first byte is not a start byte, stays Unsound at 0. A short fragment beginning with a start byte waits, then goes Missing. Empty input with the time up is Missing. A start byte inside leading noise must not stop a later sound reply from being found at its own position.

The test should be a table over received bytes, settled and timeUp, checking both verdict and start. It should cover exactly the cases above: noise ahead of a cut-off reply, settled and then timed out, and another command's reply followed by a new start byte. It should also check that findUnaskedReply skips noise and a bad sum, and that endsInsideReply depends on where the start byte sits relative to the end.